Two problems with how the main window's settings file is handled. First, the Eingabebereich section cannot do what administrators use it for. NAME_Default only fills an edit whose Betriebsart key was missing, so it cannot force start values. NAME_Min and NAME_Max can only narrow the designed range, never widen it. Second, at shutdown every key is rewritten, so values the program bounded or rounded at start replace what was typed in the file, even when the operator never touched them. Start values and ranges should come from Eingabebereich. Only what the operator changed should be written back.

Today ReadMainSettings reads MaximalStrom clamped to the range from MinMaximalStrom to MaxMaximalStrom, 10 to 5000. At its end it clamps every SpinEdits value into the edit's designed range. ReadInputRanges then takes a `storedKeyExisted` array, which StoredEditKeysPresent fills by asking the in-memory ini whether each StoredKey exists. It reads NAME_Max and NAME_Min clamped between the designed minimum and maximum, so a stored range can only narrow. The step is clamped too, and NAME_Default is honoured only when the edit's own key was missing (TakeValue). WriteShutdownSettings writes every key unconditionally. So a Samplerate_Hz or TriggerOffset that the reader bounded goes back to the file in its bounded form. A float like Automatik_IncWert=12,345 comes back as 12,35 because the edits write with two decimals.

The cause is twofold. Reading and writing are coupled: what the program holds after bounding is treated as the operator's choice. And the range logic serves the wrong priority. I want Eingabebereich to be authoritative. NAME_Default becomes the edit's value outright. NAME_Max and NAME_Min are read as plain integers, so they may widen or narrow the range. The value is clamped into that range, the way the edit itself holds it. If the minimum lands above the maximum, I lift the maximum to the minimum, which leaves the edit a single value, as the spin box would. That makes the presence check, TakeValue, the final clamp in ReadMainSettings and the MemIniFile include unnecessary. It also lets MaximalStrom drop its artificial 10 to 5000 bounds. I keep only one guard: a non-finite number read from text falls back to the default, because an infinite or NaN value is nothing an edit could show. The integer defaults for _Max and _Min come from rounding the designed bounds. A MaximalStrom too large for an int should saturate rather than overflow, probably through ToIntField from DeviceProtocol.h.

For shutdown, one alternative is re-reading the file and comparing texts. Another is tracking dirty flags per widget. Simpler is to have the caller keep a copy of TMainSettings as the start produced it and pass it as `atStart`. Each key is written only when its value differs. Unchanged keys keep whatever text the file holds, however the program interpreted it. Small helpers for integer, boolean, colour and edit floats keep this readable. The series edits keep two decimals, which I name instead of repeating a bare 2. Chart names are written only when saving names is on and the title changed. Samplerate_Hz is still written as `int(a.Samplerate_Hz)`, the signed form the file uses. The Kalibrierwerte rows are never read back; they record what the device reported, so they stay unconditional.

The edge cases are mostly equality. Values compared here are finite after reading, so `!=` on doubles is meaningful. An operator who changes a value and changes it back writes nothing, which is fine. An edit clamped at start but untouched also writes nothing, and that is the point.

Other code has to follow. The window must hold the start snapshot and call WriteShutdownSettings with it. Its reading path calls ReadInputRanges without the array and no longer calls StoredEditKeysPresent. The header loses TakeValue and gets new comments on both functions. Tests that relied on MaximalStrom clamping or on the narrowing-only EDIT*_Max/_Min bounds no longer hold and should go.

Tests should pin three things. First, a stored Lastdauer loses to EDITLASTDAUER_Default, and an EDITLASTDAUER_Min below the designed minimum widens the range. Second, nothing is sent or written before start-up, so Lastdauer=700 stays in the file. Third, after a shutdown where the operator changed only one edit, out-of-range and oddly formatted keys keep their exact text, UseCursor=true is untouched, and the changed key is rewritten, for example Transfer_IncWert=7,00.